When a decoded frame comes through with one or more of its Y, U or V planes missing, the direct YUV420P-to-RGBA conversion path still runs and reads through null pointers instead of rejecting the frame. Such frames should be handled the way swscale handles bad input: refused with an error, not dereferenced.

Today ConvertToRgba goes to ScaleToRgba only when no direct Yuv420pToRgbaTable is present. Otherwise it checks that the image size matches the frame and calls ConvertYuv420pToRgba, which probably reads frame.data[0], [1] and [2] straight away. It never checks whether those plane pointers exist, so a frame that arrives without its planes is dereferenced. I could add a separate null check that returns -1, but the fallback path already exists. sws_scale checks its inputs and returns a negative value, so sending any frame with a null plane to ScaleToRgba means swscale does the refusing. It also keeps one error source instead of a second hand-made failure code.

The condition has to cover all three planes, because a frame with only a missing chroma plane is just as dangerous. Frames with all planes present still take the direct path, with the width and height check unchanged. A test should pass a frame with each of data[0], data[1] and data[2] set to null in turn while a direct table is set, and check that the result is negative and the image is not touched. A second test should confirm that a complete frame still returns frame.height.